The check that runs before printing only counts the digits of a postal code. A seven-digit code that does not exist, or that belongs to a different town from the address in the row, passes without a word. A six-digit code only gets a hint about a dropped leading zero. When postal data is installed, the check should also ask it about each row's code and address, and list those doubts alongside the existing ones. Where it can, it should say which codes would fit. This has to work both when printing from the window and from the command line.

Today checkRows walks the rows from first to last. It skips nothing, but an all-blank row gives only "空の行です", and row 1 can be taken as a header. Other rows are checked for an empty 名前1, for the digit count of the postal cell through postalProblem, and for text that will not fit through the TextDoesNotFit hook. Each problem is a bare QString in a QStringList, and findingsReport joins them with "、". Nothing here knows what the code means. It only knows how many digits it has, so a well-formed but wrong code sails through.

The postal directory already has a way to ask about a code together with an address: postal::askAboutCode. It returns a Question of kind NotHeld, OtherPlace or SixDigits, along with the code, what the data says, what the row says, and the fitting code/place pairs. I want those answers in the same list as the row's other problems. A plain string would lose the structure: the code, the two sides of the disagreement, and the suggested replacements. So I am turning each problem into a Finding with a stable kind and its text, plus optional fields for code, dataSays, rowSays and suggestions. For the existing messages I give each one a kind: empty-row, header-row, name1-empty, postal-missing, postal-digits and text-does-not-fit. The digit finding also carries the trimmed code. RowFindings gets texts() so findingsReport and the tests can keep working with strings.

I could have made checkRows take the directory itself. Instead I keep it ignorant of postal lookups and pass a second optional hook, PostalQuestion, shaped like TextDoesNotFit. The hook takes the code text and an address and may return a Finding. postalQuestions(directory) builds that hook. It returns an empty hook when the directory is empty, so a missing data set quietly means no postal questions, not an error on every row. The lambda holds the directory by reference, so it relies on the directory outliving the check. The installed directory is probably long-lived, but that needs a look. Keeping the lookup behind a hook also lets a test hand in a fake and see exactly what is asked.

Within a row, the order stays readable. The digit rule's finding comes first, the postal data's question follows, and the fit problem comes last. The question is asked for every row that is neither blank nor taken for the header, even when the digit rule has already complained. The data may still add something useful, such as candidates for a six-digit code. The address passed is address 1 and address 2 joined with nothing between them, each converted from CP932. The code is passed as the raw cell text, while the digit finding trims its copy.

The callers change too. The main window's rowsLookRightOrUserGoesOn and the command line's check both pass postalQuestions over the installed directory. The window adds a note, once per session, when the postal data is missing, and gains a help menu whose about box describes the data. The default argument keeps other callers of checkRows compiling.

The tests can no longer compare whole RowFindings against string lists, so they compare row numbers and texts(). A new test should pin down three things. The hook hears "code|address1address2" only for non-empty rows, so a blank row is not asked. Its finding lands after the digit finding and before the fit finding. A row with no problems and a silent hook still produces nothing.